When adding an exported file to the music library fails, the note explaining why appears under the export status. In a document window whose scene sets its minimum size, the window does not grow to fit that note, so the note gets squeezed or clipped. The window should make room so the whole note can be read.

Today showLibraryNote sets the text on libraryLabel and shows it when the note is not empty. After that it relies on the layouts to fit the label. A window whose minimum size comes from its own scene, as the document window's does, does not resize itself when new content needs more space. The label ends up with less height than heightForWidth asks for, or wider than the window. The comment still says "beside" the status while the label sits beneath it, so that wording should be fixed here and in the header description.

I will queue a call to a new private method, makeRoomForLibraryNote, so it runs after the layouts have taken the new text in. Resizing inside the same call would read a stale sizeHint. The method takes view()->window() and grows its size to at least sizeHint, using expandedTo so it never shrinks. It skips the case where there is no window, where the view is its own top-level, and where the label has been hidden again before the queued call runs. The test should fix the frame's minimum size to its current size, trigger the failure, wait until the label's height reaches heightForWidth, and check that the label fits within the frame's width.